When a restore is given up on (cancelled, or ended by a stop) while the partner is still cutting its clip, the engine only remembers that name in memory. If the service stops and starts again, that memory is gone, and a clip the partner cuts in between is left in the restore folder for good. What gone restores the engine still owes a clean-up should be kept in the program home across a stop. The next start should remove such clips on its own, forget names that are too old, and tolerate a damaged record, so stray clips do not pile up on customer volumes.

Today the engine notes a cancelled restore's name and, when a clip of that name shows up later in the restore folder, it removes it. ClipOfAGoneRestoreIsRemovedWhenItComes covers that, but only inside one process. The list lives in the CWorkerEngineImpl singleton, so a stop empties it. Whatever the partner finishes cutting while the service is down is then orphaned, because nothing after the start knows that clip was unwanted.

The fix is to keep the record in the home, with one line per name: a wall-clock time, the name and the restore folder, separated by tabs. Names and folders that contain a tab or a line break cannot be written that way, so they have to be refused. Start checks that it is stopped, then reads the record before it takes the lock again. A separate entry point, ResumeRemovals, reads it again and starts the timer thread when names remain. That thread does the watching, so a start with no partner connection still cleans up. I considered scanning the restore folder at start and deleting anything that looks like a clip, but that would remove clips belonging to someone else. Only the names the engine itself gave up on may be touched. The age limit matters for the same reason: a name that has been in the record for more than about a day is dropped, and any clip of that name is left alone rather than removed long after anyone could tell what it was. Lines that do not parse are skipped, not treated as fatal. Once nothing is left, the file is deleted instead of lingering empty.

Edge cases I want covered in the test. The engine is a singleton, so names left by earlier tests in the same process must be cleared with ForgetCancelled first, or the check of the reloaded state means nothing. The folder must be stored in the long root form with its trailing backslash, because that is what the removal compares against. The record must still hold the line after the stop hooks run, since the stop is exactly the moment the in-memory copy is lost.

Beyond this file, Stop now has to end the timer thread as well as the worker thread, and it should cancel a partner call that is in progress. ResumeRemovals also registers the stop hook, so a timer started without a connection still gets shut down. The record read is bounded in size so a runaway file cannot stall a start.

The test shortens the check interval and cuts J-0000 through cleanup. It waits for that name to appear in the record, runs the stop hooks and checks the stored folder. It then clears memory, writes J-0000's clip and an OLD-0000 clip, and appends an entry dated two days back plus a garbage line. After ResumeRemovals, J-0000 should be known again and OLD-0000 should not. J-0000's clip should disappear, the record should eventually be removed, and OLD-0000's clip should stay.